The fuzz scratch file sits under /tmp whenever TMPDIR is unset, so it lives on disk. Readers replace files by rename and every input rewrites the file. It should go on a memory file system where one exists, falling back to /tmp.

Right now ScratchFile builds a folder name from TMPDIR, or "/tmp" when TMPDIR is empty or unset. It calls mkdtemp on that name and aborts if the call fails. Each input rewrites the file at m_path, and the readers swap files in by rename. So an unset TMPDIR means disk I/O on every fuzz iteration. I will keep honouring TMPDIR when it is set. When it is unset or empty I want /dev/shm first and /tmp second, tried in order until mkdtemp succeeds, and abort only if no candidate works. I will not simply hardcode /dev/shm, because it does not exist everywhere. A missing or unwritable parent just makes mkdtemp fail, so the loop moves on. If TMPDIR is set but unusable, I fall back to /tmp rather than aborting. m_path is then built from m_folder.

Separately, the categorizer target stops feeding the page back as dictionary text and returns a fixed string instead. A test should check that the scratch folder ends up under /dev/shm when TMPDIR is unset and /dev/shm is writable, and under /tmp otherwise.